Opening a PNG through the generic picture loader does not work, because the PNG picture class is not in the picture file-format registry. It should be listed for the "png" extension with the description "Portable Network Graphics", and its factory should create a PNG object.

Right now a picture class that dispatches through TPicture::FileFormats can only reach the formats registered there. The PNG object exists, but nothing probably links it to that list, so the generic path cannot recognise ".png". The fix is a registration entry, probably a static registration in the PNG picture source. It records the extension "png", the description "Portable Network Graphics", the class name "TPNGObject" and a factory that returns a new TPNGObject. I register it this way rather than hard-coding PNG in the generic loader, which would break the table-driven design. I still need to check that static initialisation order does not leave the registry empty when it is read.

The test should find the entry by its extension with std::find_if. It should fail hard if the entry is missing, then check the description and class name exactly. It should also check that Create() produces something that dynamic_casts to TPNGObject, so a wrong factory is caught. I put it in its own namespace block next to the chunk-list tests and add the algorithm include.